When a cancellation job is sent again after an earlier attempt lost its answer, for example because the integrator was killed while the authoriser was registering it, the authoriser refuses the resend as a duplicate (573). The job then ends in error even though the document is cancelled. The job should instead be answered with the cancellation registration the authoriser already holds, with no error, so the result reflects the authoriser's own record.

Today ReadRetConsSitNFe reads only the status fields and the protNFe of a consultation answer. Every procEventoNFe the authoriser returns for the document is dropped, so after a 573 refusal there is nowhere to get the original registration from. Parsing a retEvento's infEvento already exists, but only inline in ReadRetEnvEvento. I want to lift it into a shared ReadRetEvento helper and reuse it. I will add a std::vector<TRetInfEvento> procEventoNFe to TRetConsSitNFe, which means declaring TRetConsSitNFe after TRetInfEvento. For each procEventoNFe child I read only its retEvento. If one has no retEvento it is skipped. The stored XML is the retEvento element alone, not the signed evento next to it. In the cycle, when the first retEvento comes back with 573, I consult the key and look for a 110111 event accepted with 135 or 155. I post its XML as the result and clear the refusal. If none is found, the error stands.

The reader test should feed a consultation holding two events in document order, one 110110 and one 110111 with cStat 155. It should check that both come through in order, that tpEvento, cStat and nProt are read, and that XML contains retEvento but not evento, since the posted file must be just the registration. An end-to-end test should cover the kill-and-restart path and check that exactly two event requests are made.